A world's Viewpoint fieldOfView is shown at the wrong width. The reader treats the number as the camera's half horizontal angle. VRML 2.0 means the full opening across the view's smaller side. So a Viewpoint of 0.785 in a wide Viewer looks far more zoomed out than the world's author intended, and the picture does not adapt when the Viewer changes shape. In the default reading, the opening should follow VRML. It should stay right when the Viewer is resized or the display scale is switched. A strict read should keep today's behaviour.

Right now the Viewpoint reader copies fieldOfView straight into camera.viewAngle, which the projection uses as half the horizontal opening. A strict read should keep that rule, so the existing reader test that reads 0.6 and gets 0.6 back stays valid. The default reading needs the number kept apart as VRML means it, in World::viewpointFieldOfView, with kDefaultFieldOfView as the value when a world gives none. The view angle is then derived from it for the current render size whenever vrmlFieldOfView is set.

The conversion is a small helper. Take the half-angle across the smaller side, fieldOfView / 2. If width is the larger side, widen it by tan and the aspect ratio. If width is not the larger side, the half-angle is used as it is. Values outside (0, pi), and NaN, fall back to VRML's default. When the Viewer changes shape I don't want to re-read the Viewpoint, because a user who has zoomed would lose the zoom. A refit should instead keep the smaller side's opening: work out the current opening from the old size and rebuild the angle for the new size. Under the line reader's rule the refit leaves viewAngle untouched.

At the plugin level, setwindow and the display-scale command both change the render size, so both need the refit. The scale switch probably keeps the shape, and so keeps the angle. I also have to check that the loading sequence sets vrmlFieldOfView before the read and that setStrict clears it.

This test drives the plugin end to end, reading viewAngle back from the JSON dump with a tiny strtod-based lookup. Start at 640×480, where the render size comes out 640×390, and expect atan(tan(0.3925)·640/390). Then switch to a tall window whose render size is 390×640, asserting that size so the expectation is grounded, and expect 0.3925. The scale command should leave that unchanged. Last, a strict reload should give back 0.785.